The editor's "unsaved" flag and its undo history have no test that covers all the ways a buffer can change. Every edit should mark the buffer unsaved: typing, backspace or delete that joins two lines, paste, cut, replace, and an undo made after the buffer was saved. Moving the cursor, selecting or copying should not mark it. With several buffers open, undo in one buffer must only take back that buffer's own last change, never another buffer's. A wrong flag means lost work at exit, or a needless prompt to save.

The buffer carries an unsaved flag, and it has to be set on each path that changes text. Joining lines runs a different path from editing inside a line. Backspace at column 0 of line 1 (cursor {1, 0}, TypeChar(8)) and Delete after End both join lines, so either one could change the lines and leave the flag clear. Undo is the subtle case. If the flag is cleared after a cut, undoing that cut still changes the text from what the flag says is saved, so undo has to set the flag again. Paste reads the shared clipboard in IdeMemory(), and Replace works through its own search path. Each of these needs its own check.

I want one table: a name and a lambda per change. Each entry starts from a fresh two-line buffer, asserts the flag is clear, runs the change, then expects the flag set. SCOPED_TRACE names the entry that fails. That beats seven near-copies and makes it cheap to add a new edit kind later. The negative side goes in the same test: kDown, SelectRange and Copy must leave unsaved false. Otherwise a version that sets the flag on every key would pass.

The same editor then checks that undo is per buffer. I cut "one" in buffer 1, switch to buffer 2, set its lines to "b2" and paste, which gives "oneb2". Buffer 1 should read "", "two", and undo there should restore "one", "two" without touching buffer 2. Undo in buffer 2 should then return it to "b2". A single undo stack shared by all buffers would fail here, because the first undo would take back the paste. Alongside this, the scroll-bar thumb arithmetic in ThumbPosition and the drag path is being done in 64 bits, so that a source of millions of lines cannot overflow the product.